The board can only be played with the mouse. There is no keyboard focus on it, no visible cell cursor, and no keys to move, click or undo. The board should be reachable with Tab after the button row. Arrow keys should move a visible cursor, and Space or Enter should act on the cell under it. That lets the whole game be played from the keyboard alone.

Today TPanel::paintEvent draws the bevel and then repaints each child TImage whose geometry meets the dirty region. Nothing marks a focused cell. The form will give Panel1 Tab focus and track a cursor column and row, so the panel needs a way to show one rectangle, and only while it holds focus. I keep a QRect focusFrame_ and draw it last in paintEvent, after the pictures, so the frame sits on top of them. Drawing inside the cell would cover its picture. So the frame goes one pixel outside: the rect adjusted by -1 on the top and left, which with drawRect's pen geometry lands on the ring just outside. Cell art varies, so I draw a solid white pen and then a black DotLine over it, which stays visible on any background.

The repaint has to stay cheap. setFocusFrame returns early when the rect has not changed. Otherwise it invalidates the old frame area and then the new one, each grown by one pixel on every side. focusInEvent and focusOutEvent call the base class and then do the same invalidation, so the frame appears and disappears with focus. A null rect means nothing is drawn or updated. A test should read the board pixels on the ring one pixel outside the cursor's cell. They should change when the panel gains or loses focus. The cell's own pixels should stay the same as what a hover shows.